In dense sections (the 3 × 3 grid at 1:100 above all), a wall's pair of labels of one mark is split whenever the lanes find one label standing clear where it was drawn, even when its partner stands clear too. The pair should stay together and mirrored in that case. It should split only when one label stands clear and the other is covered, because then moving the pair whole would drag the clear label far off its place. The label-reading test's grid-3x3 ceilings need updating to match.

Today, when StackSectionLanes meets a face label that standsClear, it files it and also pushes its bodies into `shifted`. PlaceDrawingTexts then refuses to join any one-mark pair that touches `shifted`. That rule is too broad: a pair whose two labels both stand clear gets pulled apart for no reason. The real case is mixed, where one label is clear and the other is covered. I'll stop feeding `shifted` from the clear branch. Instead the lanes will report two new lists, `standing` and `covered`. I fill them by checking every rank-2 movable that has legs and is not a dimension at its drawn place, with its own cells killed and its leg lines left out. PlaceDrawingTexts will then break a one-mark pair only when it has members in both lists, or when any member is in `shifted`. Other pairs still split on `stackedLaid` as before.

This changes the label outcome on grid-3x3. The test comment's remark about a slab label staying by its bar no longer describes the mechanism, so I'll trim it. I also need to reset the grid-3x3 ceiling triple in SectionLabelsStandInLanesBesideTheirBars from 188, 157, 393 to 194, 140, 390. The first ceiling rises, so this is a trade rather than a pure gain. The other cases' ceilings stay as they are.